The live-link reader now reads scene descriptions from the renderer in pieces rather than all at once. The fuzz target for the XML replies does not check that this piecewise reading agrees with a single reading of the whole reply. It should fail on any input where the two readings disagree on whether the scene is readable, whether it is empty, or what it shows.

Today the fuzz target runs each input through the bounds check, TinyXML, and the factory's parsing of instance lists and scene descriptions. It catches crashes, reads outside the reply, leaks, and cases where a reply passes the check but TinyXML reads past it. The new piecewise reading is another way to get a wrong answer without crashing. A piece cut in the wrong place, a missing prefix of open elements, or a lost encoding decision would each give a different verdict. None of these would trip the sanitizers.

So for depths 3 and 4 I compute a reference from whole_reading over the full text for the model "Part". I then compare it with orv::read_live_scene at three piece sizes. A size of zero cuts at every '<' after the first, until the taker stops. A size of size % 64 lets the input choose where cuts land. orv::live_scene_piece_bytes matches what the factory actually uses. On any mismatch in readable, empty or shows, the target aborts. The new live_scene_whole.h header is needed, and I still need to check that whole_reading is reachable from it.